The test suites for the GIF automation object compare call results against the Windows SDK macros: S_OK, DISP_E_EXCEPTION, E_UNEXPECTED, DISP_E_TYPEMISMATCH, DISP_E_UNKNOWNNAME, E_POINTER, IID_NULL, DISPID_UNKNOWN and VARIANT_TRUE. That ties the tests to those platform headers. It also leaves them inconsistent with code that names the same status values through the project's own names. The member-sweep tests and their sibling suites should express every expected status in the project's vocabulary. Each test must keep asserting exactly the same values and the same behaviour.

The member-sweep fixture builds a two-frame object in TwoFrames and caches the GIFData bytes once. It asserts S_OK on every AddFrame, FrameHandle and HasGCT call. FailsAsTheObject accepts only an outer DISP_E_EXCEPTION carrying an E_UNEXPECTED scode and a non-empty description. The two sweeps compare against S_OK and let DISP_E_TYPEMISMATCH pass silently when text lands where bytes belong. All of these constants come straight from the Windows SDK macros. The neighbouring suites do the same: the dispatch tests, the property tests and the URL tests.

The need is consistency and independence from the platform headers. The test helpers, GifObject, CallResult and Variant, already wrap the automation calls, so the expected values are one place where raw SDK names leak through. The project probably has, or is getting, a status namespace with named constants. The natural move is to use status::kOk, status::kException, status::kUnexpected and status::kTypeMismatch here. Elsewhere that means status::kUnknownName and status::kPointer, plus kNullGuid, kDispIdUnknown and kVariantTrue for the non-status values. I could add local aliases in each test file instead, but that would multiply definitions. One shared set of names keeps every suite reading the same way.

The edge that matters is value identity. Each replacement has to carry the same numeric value and a compatible type. FailsAsTheObject prints r.hr and r.scode in hex, and the comment above it quotes 0x8000FFFF. If status::kUnexpected differed from E_UNEXPECTED in value or signedness, the comparisons would quietly change meaning. So I need to check how the status constants are declared against the type of CallResult::hr and scode, and against what the raw interface methods return. ASSERT_EQ and EXPECT_EQ compare across types, and a signed/unsigned mismatch could produce warnings or wrong results. kVariantTrue has to be -1, as the property test's comment says booleans travel as true = -1. kDispIdUnknown must equal DISPID_UNKNOWN, and kNullGuid must be accepted where IID_NULL was passed to GetIDsOfNames.

This is a mechanical substitution across the member sweep, property, dispatch and URL suites, and probably any other test file that still names the SDK macros. I should search for remaining uses once the edit is done. The included header that declares the status names has to be reachable from every test translation unit. The logic is untouched: the ORVANE_GIF_MEMBER_COUNT check, the continue on a type mismatch, and the requirement that FrameCount still succeeds and GIFData either succeeds or fails as the object all stay as they are.

No new test is needed. The existing tests should pass unchanged in outcome, which pins down that each named constant matches its SDK counterpart. A small static check that each status constant equals its platform value, wherever the constants are defined, would make the equivalence explicit and is worth a look.